On Windows, copying a file over an existing one fails: the run-time's copy cannot replace the target there, so a batch `copy` onto an existing map file breaks, although cmd.exe's own copy would succeed. Saving over a file with the read-only attribute should fail with the usual "kann nicht erstellt werden. Zugriff verweigert." message on every Windows-like system, including Wine run as root, which otherwise replaces it silently. A copy should replace its target entirely or not at all. A copy of a read-only original must stay writable so the next run can replace it again.

Today `copyFileReplacing` calls `fs::copy_file` with `overwrite_existing` on every platform. On Windows the run-time's `copy_file` cannot replace an existing file, so the batch interpreter's copy fails there. That interpreter also calls `fs::copy_file` directly. `writeFileAtomically` guards against read-only targets only on POSIX, with `access(W_OK)`, and that guard is skipped for root. On Windows there is no check at all. Windows itself refuses to rename over a read-only file, but Wine under root does not, so the save test cannot expect the same refusal everywhere.

On Windows I want the copy done the way cmd.exe does it, with `CopyFileW`. Copying straight onto the target would leave a half-written file if it failed partway. Instead I copy to a temporary name beside the target and then use `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. This matches how `writeFileAtomically` already uses a temp name and a rename. The temp name carries the process id and an atomic counter, so parallel copies in one process or across processes don't collide. `CopyFileW` gets fail-if-exists, so it never overwrites a stray file with that name. `CopyFileW` carries the read-only attribute over from the source, so I clear it on the temp copy before the rename. A map copied from a read-only medium then stays replaceable. If the rename fails, I delete the temp file and return false. I am not calling `fs::copy_file` and then `fs::permissions`, because the first call is exactly the one that fails on Windows.

For read-only targets I ask for the attribute explicitly with `GetFileAttributesW`, excluding directories, both before copying and at the start of `writeFileAtomically`. The save path then throws `cannotCreate` with `systemReason(EACCES)`, which gives the same German "Zugriff verweigert" text as on POSIX. The batch copy on Windows reports failure through `copyFailed` with the EACCES reason, since `copyFileReplacing` returns only a bool. Including `<windows.h>` needs `NOMINMAX` first so `std::min`/`std::max` elsewhere in the file keep working. Whether `<atomic>` is already included needs a look.

The tests should pin down several things. A save over a read-only file fails with the exact message and leaves the old content, on Windows unconditionally and on POSIX only for non-root. Setting the attribute with `fs::permissions` instead of `chmod` makes that test portable. A copy replaces an existing target. A copy of a read-only source comes out writable. A refused copy leaves no temp file behind. The path test comparing `gametypes` in exact case should be skipped on Windows, since a case-insensitive file system cannot hold both spellings.